The benchmarks build the same synthetic photo library in two places. One benchmark file has its own local helper for it, and the keystroke-under-Add-Date benchmark repeats that date-filling loop inline. Both should draw on one shared library builder so the two measurements stay on identical data.

Today the loop that gives each file its dates exists twice, in a file-local photoLibrary in one benchmark source and again inline in keystrokeUnderAddDate. The loop builds photos in sessions of 100, one a minute, with a session every other day starting five years before fixedNow(), and it sets FileDates to one hour after and the taken time itself. If one copy is tuned and the other is not, the preview benchmarks and the keystroke benchmark would quietly run on different libraries and their numbers would stop being comparable. I'll move photoLibrary into the shared bench helpers next to fileItems and fixedNow, declare it in the header, delete the local copy, and have keystrokeUnderAddDate call bench::photoLibrary(count).

I considered keeping a local helper and exposing it some other way, but the common module already holds fileItems and fixedNow, so that is where this belongs. The helper uses fixedNow before its definition in that source file, so it relies on the header declaration. I need to check that the header is included there. I also keep the body byte-for-byte the same, including the static_cast<int> on the session index, so existing results carry over. There is no new behaviour to test. The check is that both benchmarks still build and still report the same counts.